Two test files each carry an identical private helper that scans a map for the first tile of a given kind. Any fix to one copy can be missed in the other. I want one shared version that both tests use, with the same behaviour they rely on today.

Both test files define `find_tile` in an anonymous namespace with the same body. It scans rows from r = 13 while r < 2000, and for each row q runs from -r/2 to just below 60 - r/2. It returns the first matching `GridPoint`. If nothing matches, it calls `ADD_FAILURE` with the tile kind cast to int and returns {0, 0}. That is plain duplication, and the natural home is the shared test support code that already holds helpers like `make_graphics` and `read_pixel`.

I'll move the function into the support source, which then needs `<gtest/gtest.h>` for `ADD_FAILURE`. I'll spell the parameter type as `Map::TileType`, because the `TileType` alias lives only inside the tests. The declaration needs a look to confirm it sits in the support header under the `test` namespace. Each test then pulls the function in with `using test::find_tile`. I'll keep the scan order and the failure behaviour exactly as they are, so the tests that depend on which tile is found first keep passing unchanged. While I'm in the file, I'll reflow the `SDL_RenderReadPixels` call onto one line.